Reading a leading real number behaves differently in the web build than on other platforms. Its strtod-based reader can accept blanks, hexadecimal or a leading "+". It can also report a subnormal result as out of range. Callers elsewhere call std::from_chars directly, and the web library lacks that for reals. Every build should read a leading decimal real exactly as from_chars does, and refuse infinities and NaN.

Today ParseDecimal in the string file picks strtod under __wasi__ and from_chars elsewhere. It copies the whole text, so strtod could skip leading blanks, read "0x10" as hexadecimal or accept "+1". ParseReal only hides this by filtering characters first. strtod also sets ERANGE for subnormal results that from_chars accepts. Two other callers, ParseNumber and LeadingNumber, call std::from_chars on doubles themselves, which the web build cannot compile. Each also repeats its own isfinite check. I want one public ReadReal, with RealParse moved to the header, that both of them and ParseReal use. For strtod I copy only the run of decimal characters and reject an empty copy or a leading '+'. That makes "0x10" stop after the "0" and makes " 1" and "+1" fail. I treat ERANGE as out of range only when the result is zero or infinite. Any non-finite value, such as "inf", becomes invalid_argument, and value stays untouched on every error.

The test should pin the end pointer for partial reads. Cases are "12.5abc", "-.5)", "1e5x", the dangling exponent "1e+x", "0x10" and "2-3". It should check that "", " 1", "+1", "inf", "-infinity", "nan", "e5", "." and "-" are refused while value stays -1. It should also check that "1e999" reports result_out_of_range.